The sources in this module no longer agree with the project's formatting style. Several lines in the project-editing code run past the column limit. Some statements are wrapped by hand in ways the formatter would not choose. A few short constructs are spread over more lines than they need. The neighbouring files have the same drift. I want every affected file to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits instead of incidental rewrapping.

The file builds and applies project edits. Examples are `Dar`, which undoes or redoes a `PasoEdicion`, and builders such as `EdicionDato`, `EdicionComponente` and `EdicionQuitarComponente`. None of its logic is wrong. The layout is the problem. The overload helper `Casos` is spread over three lines although it fits on one. The `for` over `p.Listas` in `Dar` keeps its body on the same line and runs too long. The `QStringLiteral(...).arg(...)` calls in `EdicionDato` and `EdicionQuitarComponente` are wrapped at points that either overflow the limit or are not where the formatter would break. The `RechazoEdicion` returned on a detected cycle is indented against a brace initializer in a way the formatter would lay out differently. This probably comes from hand edits made without running the formatter afterwards.

The fix is to make each of these places exactly what the formatter produces. A hand-tuned layout would only drift again. I keep all tokens, names, literals and argument order unchanged and move only whitespace and line breaks. The cycle message is already two adjacent string literals, "la " followed by "estructura tendría un ciclo: %3.". I leave that split as it is, because merging or resplitting literals is a content change and not a layout one, even though the compiler would concatenate them either way. The `%1`/`%2`/`%3` placeholders and the `.arg` argument order must stay the same, so the user-visible text of the undo entries and rejections is unchanged.

This is not limited to this file. The same drift is in the project-wide rejection checks (`ComprobarArticulo`, `RechazosPorArticulo`), the `PanelPoliticas` constructor, `ModeloEstructura::MismaForma`, `data` and `setData`, and the project window's constructor, comments and signal connections. I reformat those in the same pass so the formatting check covers everything at once and reviewers see one consistent sweep. One result looks slightly odd: the `QMetaObject::invokeMethod` call with a lambda gets broken onto its own lines. That is the formatter's choice, and I accept it rather than fight it.

Nothing here should alter behaviour, so no new test is needed. The existing tests for edits, undo/redo and cycle rejection should pass unchanged. The real check is that running the formatter over these files afterwards reports no differences.